The shipped Demucs runtime package source records only a URL, a digest and a version. Nothing tells the downloader how large the archive should be. As a result, a server that sends bytes without end, or that announces no length, can keep a download running with no limit. The source should carry the archive's expected size so the download can be held to it.

DemucsRuntimePackageSource currently holds url, sha256 and version, all strings. The build side reports the digest, version and path through builtArchiveSha256, builtVersion and builtArchivePath. The archive's byte count is never recorded anywhere. So a download from a server that answers chunked with no Content-Length has nothing to stop against, and the checksum can only fail after everything has arrived. I want a size field on the source, a std::uint64_t defaulting to 0, meaning "not known". That needs <cstdint>. I also want a builtArchiveSize accessor next to the other build-time accessors, returning 0 when no archive was built. shippedSource then fills size the same way it already fills sha256 and version.

The defaulted operator== picks up the new field automatically, so comparisons stay correct. Sources built elsewhere leave size at 0, and the downloader probably has to treat 0 as unbounded so those keep working. Where the generated build values come from, and how the download uses size, still need a look. A test should serve zeros endlessly with no length, well past any real package, and check that the install fails instead of reading it all.